Label output accepts a labels-per-page value of zero or less without complaint. With no labels on a page, the page is full before anything is printed, so every piece of text starts a new page and the run produces nonsense. Label parameters should refuse such a value up front, the same way they already refuse bad widths and line counts. Letters do not use label parameters and should be unaffected.

LabelParameterProblem already returns a message when LinesPerLabel falls outside 1 to 100, and probably does something similar for the width, since the tests refuse widths of 0 and -3. It returns an empty string when everything is acceptable. LabelsPerPage is never checked. A zero or negative count means a page holds nothing, so pagination would start a fresh page for every piece of text. I add one more guard after the line-count check that rejects LabelsPerPage <= 0. It returns a message in the same Catalan style and encoding as the others. I set no upper bound, because nothing I know of limits how many labels fit on a page.

The table-driven test in LabelParameterProblemTest needs a per_page field on ProblemCase. Every existing label row gets a valid count, and one row uses 2 to stay small. New rows pin 0 and -2 as refused. The letters row ("C") gets a per_page of 0 and must still pass, which shows the check only applies to label output and still sits behind the existing output-kind gate. The failure message should print per_page too, so a failing row can be identified.